The JBIG2 plugin's default PDF settings use lossy symbol matching, so a saved stream may read back slightly different from the input. There is no test showing that Poppler, through a real PDF, draws the same picture that jbig2dec decodes from such a stream. The helper that wraps a stream into a one-page PDF is private to the compress tests and always uses an A4 page, whatever the image size. It should be shareable and size the page to the image at 300 dpi, so plugin tests can wrap any page and compare Poppler's rendering with jbig2dec's.

At present the compress test file has a file-local `WrapStream` in its anonymous namespace. It builds a five-object PDF with a catalog, a pages node, a page, the JBIG2 image XObject and a content stream, then writes a cross-reference table. The MediaBox and the content-stream matrix are fixed at 595.2 by 841.92, which is A4 at 0.24 points per pixel. That only fits the 2480 by 3508 page. For a small page like a two-fonts fixture, the image would be stretched across A4. The rendered size would then no longer match the decoded picture, and `ExpectPopplerSees` compares width and height.

I'm moving the helper into the shared PDF checks header as an inline function in `JB2Test`, next to `ExpectPopplerSees`. Both the compress tests and the plugin tests can then use it. Copying it into the plugin test is the other option, but that leaves two builders that drift apart. Instead of the fixed strings, I compute the size from `width * 0.24` and `height * 0.24`. I format it with `snprintf` at two decimals, once as the `cm` scale for the content stream and once for the MediaBox upper corner. For A4 this gives 595.20 and 841.92, the same numbers as the old 595.2 and 841.92, so the existing compress test should render the same. The header then needs `<cstdio>` and `<vector>`. The offset and xref code stays as it was. The content-stream length is computed from the string after the size is filled in, so it stays correct.

I'm removing the old definition from the compress test so that the one from the header is used.

The new plugin test sets only the PDF option and keeps the other defaults, which means lossy matching. It saves the two-fonts page and decodes the stream with jbig2dec, then wraps the stream with the page's own width and height. It expects Poppler to render it at that size with a black share within 0.02 of jbig2dec's. Tests that need an exact readback now set lossless explicitly. The round-trip test accepts that under lossy settings the two decoders only have to agree with each other.